Several tests in the continuous-acquisition suite replace global hooks (running average, page-number display, trace drawing, graph polygon drawing, display erase) and either never put them back or put them back only at the very end of the test body. When an ASSERT fails earlier, or when a test forgets to restore, the replacement stays in place and can quietly change how later tests in the same binary behave, which makes failures hard to trace. Every hook a test overrides should be returned to its previous value however the test exits, so tests stay independent of order and of each other's failures.

Right now these tests override hooks by plain assignment. In ModeFollowsSweepLengthLeaksAverageAndTheNoRedrawFlag, Hook_RunningAverage_ControlDialog is pointed at a lambda reading a static average, and the end of the test only resets average to 1. The hook itself is never restored, so every later test sees that lambda instead of whatever was installed before. In the ten-second paged sweep test, three hooks are replaced and then reset at the end to empty lambdas. That is not necessarily what was there before, and the reset is skipped entirely if any ASSERT_TRUE on StartSeries or StartSweep fails, because gtest ASSERT returns from the test body. The narrower-page test does save Hook_Erase_Display into a local and restore it at the end, but its ASSERT_FALSE calls inside the read loop and on Run_Continuous.Accumulating can also return early and skip that restore.

The cause is the same every time: restoring by hand at the end of a function only works along one exit path. The fix I want is scope-based. A small RAII helper saves the hook's current value, installs the replacement, and puts the saved value back in its destructor, so an early return from a failed ASSERT restores it just as a normal exit does. I'm putting it in a shared header under platform/sys/tests, Restore.h, because the stimulus run tests, the osci and pot-ezero dialog tests, the pulsed-file loader test and the display grid test all follow the same pattern and should switch over together. Gtest's SetUp and TearDown in each fixture would also work, but each fixture would have to know about every hook any of its tests touches. A per-test guard keeps the override next to the code that needs it.

The hooks are plain function pointers; the saved local in the erase test is declared as void (*const)(bool, bool). So the replacements have to stay captureless lambdas, and the state they touch has to stay in statics or globals: average, erased, PagesShown, Draws and DimmedRedraws. The helper only has to store a pointer of the hook's own type and assign it back. Lambdas passed to it must still convert to that pointer type, which is why they keep their explicit parameter lists.

Once the hook comes back automatically, the trailing `average = 1;` in the mode test no longer does any work, because nothing outside the test reads average through the hook after the scope ends. I'm dropping it. The explicit end-of-test resets in the other two tests go away for the same reason. Initialising statics at the start of a test stays as it is, for example `erased = 0` and the clearing of PagesShown and the counters, because each run still needs a clean count.

I also want a form that only saves and restores, with no new value at construction. The stimulus-run test that sets the running-average hook anew inside its loop needs that; in the display grid test I'm also zeroing Markers before drawing so its count doesn't depend on earlier tests. The pulsed-file test had called InitModule_PulsedFile() at its end, probably to undo its marker hook. With a guard in place that call is no longer needed for the hook, but I should check whether it reset other module state that a later test relies on.

A test of this should pin down that an overridden hook is back to its earlier value after the test, including when the test stops early on a failed assertion. In practice that means running the affected suites in shuffled order and with a deliberately failing ASSERT placed before the old restore point, and checking that neighbouring tests still pass.